The Which page searches the PATH directories for a program again every few seconds to catch files made or removed on disk. It should instead watch the directories it searches, or the nearest existing folder above each, and search again when one of them changes. Polling should remain only for directories that cannot be watched, such as shares, drives that refuse, or relative entries.

This file already knows how to find a folder to watch. WatchFor takes the parent of a path through a local ParentOf. It walks upward while IFolderWatch::Watch answers Missing, gives up on Refused, and treats an exception as unwatched. The Which search now needs the same climb, and it has to start at the directory itself rather than at its parent. Copying the loop would leave two versions to drift apart. So I am moving ParentOf and the climb, as WatchNearest, into the FolderWatch model where both callers can reach them. WatchFor then becomes "take the parent, or nothing at a root, then WatchNearest from there". That keeps its behaviour: it still returns an empty string when nothing can be watched, and WatchNearest keeps catching the exception.

WatchSearchedDirectories in WhichProgram calls WatchNearest on each absolute directory. It skips blanks and duplicates by PathKey. It counts relative entries and refused or failed watches as not covered, and it stops early on a stop token. A test should pin down several cases: a missing folder falls back to "C:\", shares and S: are refused, a relative entry is uncovered, and a stopped search asks nothing. The existing WatchFor callers here still need a check that they behave the same.